The command-line tool cannot produce reports. Users who want a report from a template and CSV data have to go through the GUI. I want a `render` subcommand that takes a template and a CSV file, plus optional variables, blank rows, PDF output and per-page output. It should report how many pages it produced, so reporting can be scripted.

Right now the CLI dispatches through the kCommands table, which maps names such as "backup", "restore" and "cost" to handlers that take a CliContext. The kUsage text lists exactly those commands, and nothing there reaches the report engine. The rendering logic has its own argument grammar: a positional template, `--csv`, repeatable `--var NAME=VALUE`, `--blank-rows`, `--pdf` and `--pages`. So I'd rather keep it in its own unit (CliRender.h, exposing RunRender taking args, out and err) than grow this file with another cmdX function. That unit can probably be tested on its own without touching the data-file connection helpers like connectExisting.

In this file the work is small. I include the header, register "render" with a lambda that forwards c.args, c.out and c.err, and extend the usage string so help shows the syntax and says it outputs a page count. Tests should pin down a few things: the page count printed on success, a non-zero exit when `--csv` or the template is missing, and repeated `--var` being accepted. I still need to check how c.args is sliced, meaning whether it includes the command name, before RunRender parses it.